The workspace windows each take a long run of separate platform references: message boxes, two file dialogs, clock and picture registry. The order differs from constructor to constructor, and the same dialogs object is easy to pass in the wrong slot. Every start-up path and test repeats these lists. Each window constructor should take one shared bundle of these services and pick out what it needs.

At the moment TPlanche takes MessageBoxes, a const PictureRegistry and a FileDialogs for pictures, in that order. TMainForm takes boxes, dialogs and clock. Workspace takes all five and passes them down. The desktop start-up, the scripted program and the demo main each list them again. In the demo main, dialogs appears twice, so only position tells the general dialogs apart from the picture dialogs. I want one Services struct holding boxes, dialogs, pictureDialogs, clock and pictures as references. Each constructor then takes a Services& and reads fields by name, so the members bind to services.boxes, services.pictureDialogs and the rest. TPlanche keeps its members and its ImageFrame wiring as they are. I choose a plain aggregate of references over a new ownership class because DesktopServices already owns the real objects, and tests own scripted ones.

The header only needs a forward declaration of struct Services. The .cpp files include the new services header. The TPlanche test now has to build a full Services, clock included, even though the sheet never reads the clock. It creates the Services before the sheet and deletes it after. The test passes the same dialogs object in both slots, so it cannot show that "Choisir image" asks pictureDialogs and not the general dialogs.